Opening a file that is not a project should be refused, and today it is not reliably so. Random binary data, a project re-saved in UTF-16 or in UTF-8 with a byte-order mark, one whose lines are split by bare CR, an empty file, a shell script or an INI file of another tool can probably be half-read or taken as an empty project. The open project must then be lost or altered. Such a file should be refused, both when it is checked and when it is opened. The message should give its name and the reason. The project already open should stay exactly as it was.

The store's load reads the file's sections and hands each to its owner. A section that refuses its values fails the whole load and nothing of the file is kept. That guards against bad values inside a real project. It says nothing about a file that is not a project at all. A file with no section of ours probably loads as "nothing to read" and resets the state. A UTF-16 file's text, read as bytes, has NULs between every character, so its section names are probably not recognised. A file split by bare CR is one long line to a reader that splits on LF. None of these produces a message that tells the user why.

I want one definition of what a project is, and I will write it on the store's interface as a check(path) that load also goes through. A project is text in Windows-1251 with no NUL and no byte-order mark, its lines ended by LF or CR LF, and it holds at least one of the program's sections. A separate check lets the window ask before it discards anything. Because load runs the same check first, the refusal is word for word the same in both places. The message is "Файл %1 не является проектом: %2", filled with the path and one of four reasons.

The order of the tests matters. UTF-16 text of Latin letters is full of NULs, so the byte-order marks have to be looked at before the NUL scan. Only then does a UTF-16 file read "он записан в Юникоде" and not "в нем есть нулевые байты". UTF-8 with its mark gets the same reason. The CR-only test has to come before the section search, because otherwise such a file would fall through to "no section". LF-only endings stay accepted: a plain shell script with LF endings is refused for having no section, not for its line ends. An empty file and a file holding only a foreign section also fall to "в нем нет ни одного раздела проекта". The foreign case shows that any section is not enough; it must be one the program owns.

Refusal has to happen before any owner is touched, so the open project really stays as it was. The test loads the fixture and then tries the bad file with both check and load. After that it asserts the verifier name, two points, active page 4 and no marks. Last, it saves over the original path and compares the bytes exactly. That proves every value and every kept foreign section survived the refused load.

The cases go in as a parameterised suite, each with a name, a function that makes the bad bytes from the fixture, and the expected reason. The random case uses a QRandomGenerator seeded with 19 to fill 4096 bytes, so the run repeats exactly and is all but certain to contain a NUL. The NUL-in-a-value case changes "VESK" to a value with an embedded NUL. It keeps everything else a valid project, which shows the NUL scan covers the whole file and not only the head. The Unicode cases re-encode the fixture through fromCp1251, so the bytes are a faithful copy of the real project in another encoding.

Beyond this file, the store's interface needs the new pure virtual check, and any other implementation or fake of it must follow. The window's open path should probably call check before it asks about unsaved changes; that still needs a look. The journal writer meets the same bad bytes from its side: there it should stop treating NUL-bearing or broken UTF-16 files as text, and replace NULs in typed fields with spaces.